The repair tool, run as zaruvoz, mishandles an input whose only content after a valid header is a truncated chunk header, such as "MTrk" followed by two length bytes. It should report "No midi data found" and write no output, as it already does for empty or headerless input, instead of producing a "repaired" file that has no tracks.

Repair::run walks the chunks after the header. It reports junk before, between or after chunks as a fault and advances `pos`. When the input stops partway through a chunk header, the loop probably treats the remainder as junk and collects no track. The later code then goes on with `m_song.tracks.size()` equal to zero and writes a trackless file as if it had repaired something. The existing "No midi data found" path seems to fire only earlier, when no track header is found at all, so this case slips past it.

The simplest fix is to check `m_song.tracks.empty()` right after the chunk loop and give the same report line with an empty result. That single check covers every way the loop can end with no tracks and avoids adding special cases inside the loop. The header comment needs to describe this case too. In the test, I add smfHeader(1, 1, 0, 96) plus "MTrk" and bytes {0, 0} to the loop over inputs that have no midi data. It should expect the exact report "temp1.mid: No midi data found\r\n" and no output.